The ex commands that put register lines each carry their own copy of the same follow-up handling: refusing an over-long put with its message, setting the change marks, and moving the cursor. Those copies could drift apart. Scratch-register puts and the put command should share one handling so they stay consistent.

Right now PutScratch fetches the scratch register and calls PutRegisterLinewise on the text view. It shows kPutTooLongMessage when the outcome is too long and returns early if the put was not done. Otherwise it calls SetChangeMarks over first_line..last_line and CursorToFirstNonBlank on first_line. PutLines in another file repeats the same steps, and the only extra thing it does is report the count of lines added. I'll move the common part into one helper next to SetChangeMarks and CursorToFirstNonBlank, and declare it in that header. The header then needs the put_text include for PutOutcome and PutRequest.

The helper returns the outcome, and that matters for PutLines. It still has to check done before it builds its MoreLinesMessage. PutScratch can ignore the result. A too-long put must still skip the marks and the cursor move. A test should check both commands for the too-long message, for marks and cursor left unchanged when nothing is put, and for the marks and first-non-blank cursor after a successful put.